When I profile the room harness, its threads are all anonymous. I can't tell the thread that hosts the room from the threads that run the members. Give them names that show their role, so a profile can be read and time put down to host or members.

Right now RoomHarness::startLoop creates a Loop and moves a fresh context QObject onto its QThread. It wires finished to deleteLater, but it never gives the thread a name. start calls it once for the host loop and once per member thread, so all of those threads look the same in a profiler or debugger. The fix is to pass a name into startLoop and set it on loop->thread with setObjectName before the thread does any work. Each caller then says its role: "room-host" for the host and "room-members" for every member loop. I give the members one shared name rather than adding an index, because what matters is telling host time from member time, not one member thread from another.

A plain const char* is enough since the callers pass literals. I convert it with QString::fromLatin1. The declaration in the header needs the new parameter too. Whether the Qt object name actually reaches the OS-level thread name depends on when it is set relative to the thread starting. I want to check where the thread is started so the name is in place before that. A test can start the harness and check the objectName of the host thread and of each member thread.